The font-height test in the Win32 conversions suite keeps its cases in a C++ struct array inside the test body. Related number, UTF-8 and Hijri-date tests are moving their tables to plain data files, and this one should do the same. That keeps the cases readable and lets people add or review them without editing C++. Coverage must not change: typical DPIs, a DPI of zero, tiny, negative, NaN and huge point sizes.

FollowTheMonitorsDpi currently builds an inline array of {points, dpi, px} and checks FontHeightPx against each entry. That includes 8.25 pt at 0 dpi falling back to 96, and the garbage inputs 0.2, -3, NaN and 1e9. The NaN case is the only reason the file includes <limits>. I'll read the rows instead through the shared DataRows helper from tests/support/data_lines.h, taking them from desktop/data/font_heights.txt. Each row gives three string fields: points, dpi and expected pixels. I parse them with stof, stoul cast to unsigned, and stoi, and the failure message stays "points pt at dpi". Once the NaN literal is gone I can drop <limits>.

One edge case needs checking. The NaN row has to be written as a token that stof accepts, such as "nan", which yields a quiet NaN. I also need 1e9 to parse to the same float as before. The data file itself has to be created with all ten rows, and the build or test setup probably needs a look so the file is found at run time. I use at() rather than [] so a short row fails loudly instead of reading past the end.